The differential checks for the file stream only drive the stream on one thread. The stream can now fetch sequential runs ahead on a thread of its own, and that thread reads through the same fault-injecting read seam as the caller. Today the seam keeps its short-read state as a plain field of the shared fault record, so two threads would race on it. We want the harness to describe sources read with look-ahead on, and to keep the seam's short reads sound when two threads use it. Otherwise the read-ahead path cannot be tested under the same faults.

At present the fault record activeFaults holds the device, the inode, a pointer to the shape and a uint32_t shortState. FaultyRead steps that state with a linear congruential update and, on a source with short reads, cuts each read of more than one byte to 1 + (state >> 8) % count. ScopedFaults resets the state by building the whole record with 1 as its last member. This is fine while only the caller reads. Once the stream's own read-ahead thread also goes through FaultyRead, the read-modify-write on shortState becomes a data race, which the thread-sanitizer build would flag. Two threads could also draw the same count.

I considered a mutex around the step, or a thread-local state. A lock is heavier than the seam needs. A thread-local state would let both threads repeat the same sequence of sizes and would leave the read-ahead thread's state unseeded. Instead I make shortState a std::atomic<uint32_t> on its own, outside the record. Each call does a single fetch_add of 0x9E3779B9 and then applies the LCG mix to the value it got back. Every call gets a distinct raw value without a compare-exchange loop, and the mix still spreads the sizes. The exact sequence now depends on how the two threads interleave. That is acceptable because the checks compare against pread, not against fixed sizes. ScopedFaults then stores 1 into the atomic separately. The record keeps only the fields the seam reads, and those are written before the seam is installed.

The shape also needs an Ahead setting, off by default so existing shapes keep their meaning, and the runner turns read-ahead on when the setting is On. The tests should cover read-ahead over short reads and bad sectors, over a source that ends early, and at a nonzero origin. Under the thread sanitizer they should run only those shapes.